Every reader that opens a user's file repeats its own "regular files only" guard, because opening a FIFO or a device could block the window. The copies differ in flags and in how failure reasons are worded. One shared behaviour is wanted, so every reader refuses the same files and reports the same reasons.

Right now DocumentStream::openFile checks QFileInfo::isFile on the file's name and then opens it read-only. DocumentStream::openFailure repeats that check to return "not a regular file" or "no such file". If those checks pass, it opens a second QFile only to lowercase the first letter of its errorString, and it returns an empty string when opening succeeds. The thumbnail cache, the viewer data file, the EXIF reader, the viewing parameters and DICOMDoc each carry their own copy of the guard. DICOMDoc also reaches into DocumentStream just to borrow openFailure.

I plan to move the check, the open and the wording of the reason into a single helper, LocalFiles. Both functions here become thin forwards, so their signatures stay as they are. I am not making DocumentStream the shared home, because modules that have nothing to do with document streams would then depend on it. Whether the helper keeps the empty-string-on-success contract still needs a look. openFile passes file.fileName(), so the QFile must already carry a name.

Tests should cover five cases. A FIFO returns at once without being opened. A directory gives "not a regular file" and a missing path gives "no such file". An unreadable file gives the lowercased system reason, and a readable one opens.